Several test sources and the handheld simulator have lines that run far past the project's usual line width. Long lambdas, assertions and string concatenations are packed onto single lines, and the simulator's usage text is one long string. This makes the files hard to read side by side and in review. It also means the code does not match what the project formatter produces, so any later edit drags unrelated reformatting into its diff. I want these files brought in line with the formatter's output, with no change in behaviour, test logic, timeouts or message text.

The end-to-end test fixture currently has several lines that overflow the width: the `WaitUntil` call in `SetUp`, the `Send` and `Got` helpers that pass a lambda to `stations_[port]->With`, the `EXPECT_TRUE(WaitUntil(...))` in `WaitAnswer`, and the `std::any_of` predicate that looks for "garbage" in the log lines. These appear to be the only long lines in this file. The fix is to wrap them the way the formatter would. Arguments break after an opening parenthesis or a comma and align with the first argument. A lambda body that does not fit goes onto its own indented line.

One line needs care: the login request with `{"0000000001" "8001" "pass    "}`. These are adjacent string literals, so the compiler concatenates them into one packet. The formatter puts each literal on its own line. That is fine, and it helps, because the operator number and password now read as separate fields. I must not add commas between them, though. Commas would turn one packet into three and break the login test. The same applies in the order helper in the read-thread test, where `"A001" "01"` gets split across lines.

I could shorten lines by hand, for example by pulling lambdas into named locals or by raising the column limit. But hand edits would drift from the tool again, and a wider limit defeats the point. Running the formatter over the test files and the simulator is the least-effort choice, and it keeps later diffs clean. That tool pass covers the whole batch. It wraps the radio fixture's `PortLayer` construction and the long `ReadLines` condition, the port-layer test's constructor lambda and a table row, and the read-thread assertions. It also splits the simulator's one-line `OnStop` body onto separate lines. In the simulator's `Usage` text, the first line is split into two adjacent literals at "[--folder DIR] " / "[--device-files]". I have to check that the trailing space stays on the first piece, so the printed usage reads the same as before.

The edge cases are all about meaning surviving the layout. String pieces must keep their exact spacing, including the padded "pass    " and the table code "A01    ". Timeouts such as `std::chrono::seconds(20)` and `seconds(seconds)` must not move. The `<< "Orvex did not poll COM1"` and `<< "no answer "` streams must stay attached to the assertions they annotate. Assertion macros must keep wrapping the same expressions, so `ASSERT_TRUE` still ends the fixture setup early on failure.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The login frame, the paging counts and the queued-message checks are the cases that would catch an accidental edit to a literal. A second formatter run should report nothing left to change.